featnorm's normalisation loop (buffering utterances, switching to running statistics under -nobuffer, flushing an unterminated utterance at end of input) exists twice: once in the featnorm program and once, hand-copied, in the fuzz harness. The fuzzer therefore exercises a copy rather than the real code, and the two can drift. There should be one implementation that both the tool and the fuzzer run.

Right now featnorm's main reads frames with readFrame and copies each into a buffer that starts at 128 rows and doubles when full. It writes the buffer with writeBlock when a frame carries SLNA_END_OF_UTTERANCE, or, with nobuffer, once count reaches 128, after which every frame goes through updateMeanVar and writeFrame. Any leftover buffered frames at end of input go out as a block flagged as the end of an utterance. The fuzz harness repeats all of this with its own kInitialRows, a fixed decay of 0.001, a frame counter the program lacks, and an extra check that aborts when a flag exceeds 255. Keeping the two in step by hand is brittle, and a bug fixed in one can survive in the other.

I'll move the loop into the norm library as a single function that takes the reader, the writer, decay and nobuffer and returns the number of frames read, declared in the header next to one shared row constant. The caller keeps ownership of the reader, the writer and the files, so main still closes its streams in the same order and the harness keeps its own sink. I return a long and let the harness cast it to size_t. The harness's flag check goes away with its copy, and whether that check is still wanted needs a look. The library file needs <cstring> for memcpy, and main no longer does. A test should pin down per-utterance blocks, growth past 128 frames, the end-of-input flush being flagged as an utterance end, the nobuffer switch at exactly 128 frames, and the returned count.